When a region's tasks are dispatched, the worker pinned to the caller's processor shares that core with the caller. They hand the processor back and forth, which costs two context switches per region. The caller should run that worker's share of the work itself, and nested parallelFor calls made from such tasks must still complete.

Today dispatch posts a worker for every slot, including the one pinned to callerProcessor. That worker is rotated to the end and marked deferred. Region::wait then passes a zero spin time to IdleWait::wait, so the caller yields after every look at m_unfinished and the deferred worker gets the core. It works, but every region pays for the caller and that worker trading one processor. Instead, I'll have the caller keep that worker's slot and run m_region.work on it directly, then wait for the rest. Once nothing shares the caller's core, the zero-spin path is unused. So the spinNanos parameter goes from IdleWait::wait, the flag goes from Region::wait, and the deferred argument goes from markPosted.

Edge cases: while the caller runs a task, that task may call parallelFor, and the manager is busy with its own region. So a m_callerInRegion guard runs such calls in place. The worker-selection loop has to stop once the posted workers plus the caller's slot reach wanted, so the slot count still matches the task count. Region::work keeps task failures in the region, so the caller's run does not throw before the wait. Tests should check that all tasks run exactly once whether or not a worker is on the caller's processor, that nested parallelFor completes, and that a failing task is rethrown from dispatch.